The listener's event loop only builds on Linux. It reaches straight for eventfd, epoll, accept4, fcntl, /dev/null and MSG_NOSIGNAL, and it reads errno after socket calls. The server should also build and behave the same on macOS, the BSDs and Windows. Masters should still be served by the loop, and the descriptor-exhaustion guard should still refuse masters where such a limit exists. A failed socket call should raise the same kind of OSError the host's own receive would raise. A write to a peer that has gone away must never kill the process with SIGPIPE.

Right now the event loop keeps everything as a plain int descriptor. Its wake-up is an eventfd that it writes a 64-bit one to and drains by reading. It keeps two spare /dev/null descriptors so that a starved process can still accept masters and refuse them. It probes for free descriptors with fcntl F_DUPFD_CLOEXEC. It accepts the refused masters with accept4 and toggles O_NONBLOCK on the listener. It sends with MSG_DONTWAIT | MSG_NOSIGNAL, and errors reach Python through errno and PyErr_SetFromErrno. None of that exists on Windows, where sockets are SOCKET handles and errors come from WSAGetLastError. MSG_NOSIGNAL is missing on macOS as well.

The readiness layer is already split off as "the one piece that differs between systems". So I will put the remaining system calls behind a small socket-platform header in a sock namespace. It needs a Handle type with a kNone sentinel, from_fileno, a WakeSignal with open, signal, drain and close, recv_nowait and send_nowait, last_error with would_block and interrupted, and no_sigpipe. For the spare machinery it needs open_spare, close_spare, probe, accept_and_close, make_nonblocking and restore_flags. I could scatter #ifdefs through the event loop instead, but that would bury its logic. A wrapper keeps the loop readable and lets the connection code share the same calls.

On Windows there is no per-process descriptor table to run out of, so the starvation guard is pointless there. A kDescriptorLimit constant lets me skip it entirely in that case. kSpares becomes 0, top_up_spares returns at once, and start does not watch the listener at all. The start check `spares_.size() < kSpares` then passes trivially. probe now returns the error itself rather than leaving it in errno. accept_and_close returns 0 on success, so the test for an empty backlog becomes "a nonzero error that is neither EMFILE nor ENFILE". That matches the old `refused < 0` logic as long as accept_and_close reports the error exactly when the accept fails.

Socket errors need their own path into Python. A WSA code fed to PyErr_SetFromErrno would come out wrong. So end_with_errno takes a socket_call flag and goes through set_socket_error, which is declared in the shared header. EBADF for a socket the host closed stays a C errno. SIGPIPE is handled per socket where no send flag exists: I call no_sigpipe when a connection is adopted. The handler's OwnDescriptor needs the same call on its duplicate.

The poll-based readiness differs from epoll in one way that matters. A closed descriptor keeps being reported as a hang-up until it is removed, and its number may already belong to a new connection. So forget has to take the key, and detach must call forget_closed(&conn) when the host already closed the socket, rather than doing nothing. On epoll forget_closed is a no-op, because the close removed the registration.

Tests should build the poll variant on Linux (HOLDBANK_READINESS_POLL) and run the loop suite against it. One test should close a socket from the host while it is registered and check that the loop neither spins nor touches a reused descriptor. Another should check that a peer resetting mid-write raises ConnectionResetError or BrokenPipeError rather than ending the process. The descriptor-exhaustion test should still refuse masters on POSIX builds. start_event_loop should still fail cleanly for a negative or out-of-range fileno.